When a mail connection cannot be made or breaks, the error text today is whatever the system or OpenSSL reports: an English strerror string or an OpenSSL error line, or just "TLS handshake failed.". It does not say which server was involved. Callers also cannot tell a network failure from a TLS failure or from bad input such as port 0. I want these failures to read like the rest of the program's messages. They should say that the connection could not be made, or that the line failed, name the server as host:port, and give a short reason. Each should carry a kind callers can branch on. The CA store should also stop being loaded again for every connection.

Today `Connection` keeps a raw `int fd_` and raw `ssl_ctx_st*` and `ssl_st*` pointers, so every path has to free them by hand. Each connection builds its own context and loads the CA store into it. `Fail(const std::string&)` closes and throws a `ProtocolError` with whatever text the caller passes. `WaitFor` takes a C string for its time-out message. Those texts come from `strerror` and `ERR_error_string_n`, so the messages are inconsistent, never name the server, and carry no kind.

I'll have `Fail` take a fault value instead of free text, plus an optional detail. It will build the whole message from the shared protocol texts: the server's host and port, "could not connect" while connecting and "the line failed" afterwards, then the reason. A `connecting_` flag, set during `Open` and the handshakes, picks the opening phrase. `FailErrno` maps an errno to a fault and `FailTls` covers a failed TLS read or write. All three are `[[noreturn]]`. The kind is Connection, or Tls for a TLS fault. `WaitFor` then takes a fault for its time-out instead of a string. I could have kept string arguments and prefixed the server name, but callers need a kind as well, and wording built at each call site would drift apart. For OpenSSL I only want the short reason string as the detail.

The context moves into a process-wide cache, locked because connections may be opened from any thread. It is keyed by the options' CA file, or by the `SSL_CERT_FILE`/`SSL_CERT_DIR` values when no file is given, so a changed environment gets a fresh store. Each SSL holds its own reference to its context, so the `ctx_` member goes away and an owning `SslPtr` plus a `SocketFd` take over the cleanup. `OPENSSL_init_ssl` has to run before the cache is built, so that OpenSSL's exit clean-up comes after the cached contexts are freed. Port 0 should be BadInput, not Connection. The SMTP client gets matching texts and kinds too, for a busy client and for a reply that is not SMTP.

The test should open a closed loopback port, a `.invalid` host and port 0. For each it should check the kind and the exact text: "could not connect", the server line with host:port, and the localized reason. It should also check that the connection is closed afterwards. The old test's hand-rolled socket code can give way to a shared helper for a closed port.